Two names that read the same to a user can still be stored as two different keys. "Helles Bier" typed with a no-break space is accepted next to one typed with a plain space. The check for characters a name may not hold relies on a fixed list, so it misses tags, private-use code points beyond 16 bits, variation selectors, the braille blank and the Hangul fillers. The window title also lets direction overrides through. Names should be judged by what Unicode says of each character, and look-alike names should be refused.

Today the white space that keys are trimmed of and the characters a key may not hold are both hand-written range tables, WHITE_SPACE and INVISIBLE, checked with in_ranges. These tables cover only what someone thought of. A tag character such as U+E0001, private use such as U+F0000, variation selectors and the blank-looking fillers all pass invisible_at. main_window_title only turns bytes below 0x20 and 0x7F into blanks, so a direction override or an invalid byte reaches the title unchanged.

I will drop the tables and ask ICU instead. A character is white if u_isUWhiteSpace says so or it is a space separator. A character is refused if its general category is control, format, private use, unassigned, surrogate, or line or paragraph separator, or if it is default-ignorable, plus the five characters that draw as a blank: U+115F, U+1160, U+2800, U+3164 and U+FFA0. Extending the tables would go stale again. Bytes that are no UTF-8 decode to a negative code and are not flagged here, because the tables' character-set check already refuses them. For display, though, a new blanking function should turn both invalid bytes and refused characters into blanks, and the title should use it followed by trim_white.

Trimming alone does not catch "T 1" against "T", no-break space, "1". So I need a comparison form that trims and maps each white character inside to one plain blank, without collapsing runs, so "T", a space, an ideographic space and "1" give two blanks. It needs an SQL twin that must agree with it byte for byte. save_record has to run a uniqueness query built on that form. Tests should check a table of look-alike characters for trimming, refusal inside a name and alone, the shown and blanked forms, and the ODBC round trip of both SQL expressions.